The headless core still thinks in grid cells and calls a scatter of view services: full repaint, range repaint, grid size, layout, current-cell moves, an enabled check. Tests need a subclass only to reach the cell move. The core should know only data positions and, after each operation, tell its view once what changed. The widget should own the core rather than derive from it. The test helper must follow.

Today the test helper's TRecordingView counts repaints, range repaints, grid and layout changes, cell moves and posts. It also fakes IsEnabled. It leans on a TCore subclass that exposes MoveCurrentCell. The core is moving to one Notice(const THexNotice&) per operation, with the caret as a THexCaret (a position plus char-field and second-digit flags). Its THexViewServices no longer has Repaint, RepaintPositions, GridSizeChanged, LayoutChanged, CurrentCellChanged or IsEnabled. None of those overrides compile any more, and the cell move they relied on is gone. So the recorder should keep every notice in a vector. Then tests can look at what one operation reported instead of counting calls. I keep the posts counter, because PostSelectionChanged stays. I drop TCore outright, since the core no longer has a cell move to expose.

Tests will now compare THexCaret values. I add a PrintTo for gtest so failures read as "{pos, char}", "{pos, second digit}" or "{pos, first digit}" and not as raw bytes. InCharField is checked before SecondDigit. PrintTo goes in the global namespace next to THexCaret so argument lookup finds it, with ostream included. Tests that used the old counters or TCore need rewriting to inspect notices. Each edit should yield exactly one notice naming the changed data range.